The file-sharing layer still names its types with a leading "T" (the share object, the local identity, the offered file, the offers list, the FILETO gate, the transfer engine, the SHA-256 helper, the transfer manifest and the transfer info). Neighbouring code such as PacketTransport, Packet, DirectTransport, TransferState, FileToVerdict and ExistingChoice does not use that prefix. Reading and extending this area means switching between two naming styles. The file-sharing types should follow the unprefixed convention, with no change in behaviour, and the tests and the benchmark should keep building against them.

Today the header declares TLocalIdentity, TOfferedFile and the QObject class TFileShare. TFileShare holds a TFileOfferList, a TFileToGate and a pointer to a TFileTransferEngine, and hands out references to them. The constructor takes a std::function returning TLocalIdentity. The source file, the transfer tests and the benchmark all use these names, together with TSha256, TManifest and TTransferInfo. Nothing is broken. The prefix is a leftover style that clashes with the unprefixed types this code already works with.

I will rename straight through rather than add aliases that map the old names onto the new ones. Aliases would keep both spellings alive, and the point is to have only one. Most names just lose the "T". TManifest becomes TransferManifest instead of plain Manifest, because a bare Manifest is probably too vague next to the other transfer types. TDataFileMessage, which ProcessFileTo uses, belongs to the message layer, so I leave it alone for now. It still deserves a separate look.

The declarations here are only part of the work. Every qualified definition in the source has to change, including the constructor, the destructor, hashInBackground, ensureListening, Offer, ProcessFileTo, TargetExists and Request. So do the pointer-to-member names in the connect call from FileTransferEngine::refused to FileShare::notice, the engine construction, and the TSha256 use inside the hashing lambda. The constructor's wrapped parameter lines need re-indenting so they stay aligned under the shorter name. The Q_OBJECT class name changes, so moc output is regenerated. That only matters to anything that looks the class up by its string name, which I should grep for. The test fixtures (Pair, request, info, sha256MatchesQt, messagesRoundTrip) and the benchmark's engineSeconds and hashSeconds need the same renames. A project-wide search for each old name will catch any other users.

Since behaviour must not change, I am not adding a new test. The existing transfer tests are the check. They build both sides, offer files, request them with and without an ExistingChoice, compare Sha256 against QCryptographicHash, and round-trip a TransferManifest. After the rename they should compile and pass unchanged apart from the names. The benchmark should also still build.